The media info window shows raw numbers for things the probe cannot tell or the file lacks. A missing stream shows "-1" and a frame rate of "0.00". Channel counts appear as bare digits. Missing values should read as absent, and channel counts should be named in words: mono, stereo, 5.1, 7.1 or N channels.

Today MediaInfoOf runs std::to_string over the audio and video records even when they keep their default of −1. It also gives "0.00" when FrameRateDen is zero. The window passes these texts through, and only the channels label has a placeholder set in the constructor. I'd rather have the header say that unknown numbers are empty texts, and let the window choose how to show absence. That beats baking "无" or "-1" into the data. So sample rate, kbps, width and height become empty unless positive. The frame rate is empty unless width, numerator and denominator are all positive.

Channels need their own mapping, so I'm declaring a free function that turns the count into its text and is easy to test: 1, 2, 6 and 8 get their names, other positive counts become "N声道", and zero or negatives give "". The window has to show "无" for empty texts, including resolution when either side is missing. A test should pin -1, 0, 1, 2, 3, 4, 6, 8 and 16.